The printer tests write their PDFs straight into the shared gtest temp directory under fixed names. The two-pages test deletes its file only when it passes, and the aborted-job test never cleans up at all. Output therefore piles up across runs, and tests running side by side can meet each other's files. Each test that writes files should get its own private folder that is always removed afterwards, whether the test passes or fails. The same approach should be used in the other test suites that write scratch files.

Right now this file has a small TempPath helper that puts a name after ::testing::TempDir(). TwoPagesGoToAPdf removes any old file before it starts and removes its own output only if !HasFailure(). AbortedOrFailedJobsLeaveNoFile builds its path the same way and never tidies up. Because the names are fixed inside one shared directory, a leftover file can hide whether the aborted-job check really left nothing behind. Leftovers from a failed run also just stay there.

I'm adding a shared RAII helper, testsupport::ScratchFolder in platform/core/tests. It makes a fresh, uniquely named folder from a prefix and removes the whole folder when it is destroyed. It provides path(), File(name) and operator/ so call sites read naturally. The odbc, file and find suites each have their own TempDir that uses mkdtemp and remove_all, so they can use the shared class instead: through an alias, or by deriving from it where Touch is needed. The raster PNG test and the print-view and draw-view printing tests, which build folders under ::testing::TempDir() by hand, can also hold a ScratchFolder. I'll keep the folder in a local or a member so it lives as long as the test. In PrintViewTest the member `scratch` is declared before `folder`, and like every member it is built when the fixture is constructed, before SetUp reads scratch.path().

Here both tests use the prefix "gdi_printer" and each makes its own folder. TempPath goes away, along with the explicit std::filesystem::remove calls. I still build the u16string from a narrow path, so the folder's path has to stay plain ASCII for that copy to work. A test should show that the aborted job leaves no file in its fresh folder, and that the two-page PDF still has two pages and the landscape MediaBox.